In the demo, a user prints "Lista tytułów" for the highlighted record through the print dialog to the "PDF" printer, and the file should go into the demo's work folder. That printout has to survive into the next run of the program. When the same report is printed again in that later run, the dialog must ask before it overwrites the existing file. Answering "Nie" must leave the earlier printout exactly as it was. At present nothing checks this end to end over two runs. A printout lost between runs, or overwritten without a question, costs the user work they already did.

The demo keeps one work folder across runs. Its settings name that folder by full path under the "ścieżka" key of the KOLEKCJA section. The program's printer object offers a "PDF" printer, and the print dialog proposes an output file. What I need to confirm is where that proposed file lands and what happens when it already exists. The print path takes the dialog's answer from the report window's print button. I still need to check whether the proposal is built from the settings' working folder, and whether the dialog or our code asks before replacing a file. If the proposal falls back to the current directory, or the file is written without a question, the second run silently destroys the first run's printout. The most likely cause is that the dialog is not told about the working folder, or that it is told about it only at a moment when the settings are not loaded yet.

Asking for the folder lazily seems right: the dialog would ask for the current Settings().workingFolder each time it is shown, rather than receiving a path when the printer object is built. The printer object is installed before the main window starts, and the settings are read during startup. A fixed path would be stale or empty. The overwrite question I would leave to the dialog's own file check, not to a separate prompt in our code. That way "Drukuj" checks the file field before it closes, and a refusal keeps the dialog open so that it can be cancelled.

To pin this down I want one test that starts the program twice against the same server and folder. Each run writes the settings the way scripts/demo writes them, installs a printer object whose only printer is "PDF" so that the machine's own queues do not matter, and starts the TCP window. It types "A1" into the search box and triggers the report through the menu path "Zestawienia", "Lista tytułów", "Wyróżniony rekord". A small helper that walks the menu by caption keeps the test readable and returns null when an entry is missing, so the test fails cleanly in that case.

The first run has to show that the file name the dialog proposes equals Zestawienie.pdf in the work folder. After printing, that file should hold one page whose text contains "Lista tytułów". I keep its bytes. In the second run the dialog should propose the same path. The replacement question's text should contain that path. Clicking No should leave the bytes identical to the first run's. After each run, once the window is closed and deferred deletes are processed, the file must still match what was printed, so nothing in the shutdown touches it.

There are some edge cases. The settings path is written without its trailing separator, because scripts/demo does that, and the proposal still has to come out as a clean full path. The report window must be shown exactly once per run. No message boxes may appear, since an error box would point to a failed write or a failed lookup. In the second run the dialog stays visible after the refusal, so the test rejects it explicitly rather than leaving it open. The test also asserts that the dialog's button box and its Ok button exist, so that a change in the dialog's layout fails loudly instead of hanging.

The production side may still need the dialog to accept a way of asking for the working folder. It may also need the PDF printer entry to be reachable from the platform printing layer. I will look at the printer and dialog headers to decide how much of that must change.